The tests for the Form1 window reach straight into the chain's internals. They read the newest or current state slots, the Bi2 probability array and ChainState.t, and they include core/chain_state.h. The chain is being reworked into a class that hides where its arithmetic keeps the state while it steps and reads as after a whole step. These tests need to check the same pictures, time caption and bit-for-bit final state through the chain's public reading surface, so they do not break or pin down storage details that no longer exist.

Right now the Form1 tests inspect the chain that RunChain() returns by its raw members. The series test builds the expected real, imaginary and displacement profiles from chain.Newest() at offsets 4n, 4n+1 and 4n+2. It compares Series1 against chain.Bi2 and the time label against PrintfTime(chain.ChainState.t). The reference-state test memcpy's each row out of Current()[j], and the cut-off test reads Bi2 again. All of this depends on the double-slot ChainState layout that chain_state.h defines.

That layout is going away. Chain becomes a class that reads, between Advances and at its pauses, as after a whole step. It exposes State(), Probabilities(), Norm(), T() and Steps(), and it no longer has Newest, Current, Bi2 or ChainState. The test file has to include core/chain.h instead and read through those accessors. Other test files are moving the same way, for example the run-loop tests now use chain.State(), Probabilities() and T().

The question is whether State() means the same thing here as Newest() and Current() did. The old code used Newest() while drawing, where the refresh sees the uncommitted step, and Current() after the run, once everything was committed. Under the new contract both cases are "as after the latest step". That is because a refresh happens at a pause after the step, and the end of the run is after the final step. So one accessor covers both, and the expected points and final bits should be unchanged. I shouldn't add a shim that recreates Newest/Current. The point of the rework is that observers no longer know about slots.

Edge cases to watch. The DrawFinalProfile and cut-off checks read Probabilities() after the run ended, possibly at a cut-off refresh. They must still match what the form painted in clTeal. The displacement series still depends on Look().redrawDisplacements and falls back to initial.initU, which does not touch the chain. The bit-for-bit test needs State() to return doubles that can be addressed by row, which a span of the 4N values gives. I should confirm State() returns contiguous storage so &State()[j] stays valid.

The tests should keep pinning down the same observable facts. Each drawing moment shows the profiles and time of the state the chain reads at that pause, with repaints held. The final profile is drawn in teal from the last probabilities. The Windows run ends in the reference state, bit for bit. A cut-off turns the time red and leaves the window open. No new assertions are needed, because the expectations are unchanged and only how they read the chain changes.